The command-line parser for simulator options calls its table entry type and its lookup results "spec", but each entry is really a rule: a name, whether it takes a value, and a setter that applies it to SimOptions. The name reads like a document or schema and muddles discussion of the parser. Rename the entry type and its local variables so the code says what they are. Parsing behaviour, error messages and the set of accepted options must stay exactly as they are.

Right now kOptions is a std::array of 30 OptionSpec entries. Each holds a name, a takesValue flag and an apply Setter. findOption walks the array and returns a pointer to the entry whose name matches. parseSimOptions splits an inline "=value", looks the name up, and rejects unknown options. It pulls the next argv item when a value is needed and none was given inline, and rejects an inline value for a switch. It then calls apply and builds a "bad value for" message only when the option takes a value. None of this is wrong. The problem is the vocabulary: "spec" suggests a description, while each entry actually carries its own setter.

I'm renaming the struct to OptionRule and the loop and local variables from spec to option. A bigger change to the entries would go past what's needed, so I'm not doing that. The type is inside the anonymous namespace, so the rename probably stays within this file. I'll still search the project for any other use of OptionSpec. The array size, every entry, the error strings, and the index handling with i + 1 >= argc all stay as they are.

No new test is needed for the rename itself. The existing parser and CLI tests should pass unchanged, and that is the check. Alongside this, the document CLI test swaps its example TCP addresses for 127.x ones. Its expected address value becomes 0x7F010203u, and the bad-input cases keep their structure.